When a qvod link reaches the link query with bars of its own, meaning it was sent unescaped, the service still turns every "%7C" in it into a bar. It can then look up a different hash from the one the window's list shows for that link. A lookup should use exactly the hash the window displays, however the link was sent.

Today ParseLinkQueryTarget runs DecodeLinkEscapes over the whole url value unconditionally. It then takes the hash with HashField from the services' own link-field helpers. The window's HTTP layer escapes every bar of a link and leaves "%" alone. So a properly escaped link never contains a literal bar. If one does arrive with a bar, it was sent raw, and any "%7C" inside it is part of the link's text. Decoding that "%7C" adds a separator, which shifts the fields and can change the hash I read. I will test the sent text for a bar with FindText. When there is one, I take the text verbatim; when there is none, I decode it as before.

Instead of keeping HashField, I will read the hash from the shared ParseLink in the links library. The window's list shows that reading, and two separate field parsers could disagree on odd links. The checks on the link stay the same: the qvod prefix, 40 hex digits, and UpperHex on the result.

This probably retires the services' link-field header. Its callers, including the fuzzers, have to move to the links headers and to linkmill::IsHexDigits. Tests should pin down three cases: an escaped link whose "%7C" decodes to bars; a raw link with bars that also contains "%7C", which must keep that text; and a check that the returned hash equals ParseLink's hash for the same text.